The functions that cast camera pixels onto the eye and project eye points back into a camera are declared in the veldor-synth tool's header, so only the tools can use them. The solved-eye mapping needs them in the library now. They should be available from the geometry library, and existing synth code should keep calling them by the same names without edits.

Right now this header declares castPixelsToEye and projectEyePoints itself and pulls in camera_model.h and eye_pose.h for their types. The solved eye mapping is moving out of veldor-eval into geometry, under namespace veldor, and it casts reference pixels and projects them into the test camera. A library file should not include a tool header, so the two functions have to move down into a geometry/eye_rays header in namespace veldor. The header comment changes to point there.

I could leave copies here or forward to them through wrappers. Duplicate copies would risk the synthetic tests and the real mapping drifting apart, and that agreement is the whole point of "exactly as veldor models them". So I include geometry/eye_rays.h and add using-declarations for both names. The synth code keeps compiling as it is. That header probably brings in CameraModel and EyePose, so I can drop the direct includes. circularFieldOfViewMask, fieldOfViewRadius and maskPixels stay here. A test should check that synthetic registrations still give the same known poses, and that the moved mapping gives the same maps as before.